The report engine's tests only cover the basics: units, pagination, a plain list to PDF, and a PDF that is not written. Several behaviours the programs rely on have no test at all. These are master/detail printing, the per-object and preview/print hooks, bands that stretch for wrapped text, pictures loaded per row, a preview that shows page 1 before the rest is laid out, and printing a page range. New tests are wanted for each. The helper that runs the PDF inspection tools should also be usable by the other report test suites, not only this one.

Today this test file has a private `runTool` helper in its anonymous namespace. It finds the executable with `QStandardPaths::findExecutable`, runs it through `QProcess` with a 30-second wait, and returns stdout or a marker string when the tool is missing or fails. `pdfList` uses it for `pdfinfo`, `pdftotext` and `pdffonts`. The list-print and preview suites I'm adding also need `pdfinfo`, for example to count pages in an exported file. Copying the helper into each suite would let the copies drift apart. So I move it into a shared test support header, call it as `TestSupport::runTool` here, and drop the `QProcess`/`QStandardPaths` includes. The new tests need `QPainter` and `QPdfWriter` instead.

The larger gap is coverage. For master/detail I build two orders and a detail table with three lines. Before preparing I set the detail cursor to record 2 and check that it is still 2 afterwards, because the engine must not leave the caller's dataset moved. The expected output is each order number followed by its three lines, then a summary line. That line pins that `COUNT(DetailData1)` and `SUM` over the detail run across every master row ("6 12"). I also check the top position of the first line under the second master, and that the page's `rows` names the master rows {1, 2}, not the detail rows.

For events I cover three hooks. `beforePrint` sees each `Name` item in order and can rewrite its text. `preview` edits a copy of the design: `TitleQty` reads "件数" in the preview, but the original design and a later `prepare()` still read "数量". The `print` hook returning false makes `writePdf` report `Cancelled` and leave no file on disk.

Stretching is data-driven with a short and a long name, so the same assertions cover both sides. With a stretch band and a word-wrapping, framed cell, the long text must make the row taller, and the `Qty` cell in that row must match its height so the frames line up. The next row must start exactly where this one ends. The taller rows must push the report onto more pages, and no item on any page may cross `page.height() - bottomMargin`. That last check matters most, because a grown row that still gets placed near the bottom is the likely failure.

Pictures are also data-driven. The cases are a real red PNG, a missing file, and a file named `.png` that holds text. The picture is set from `beforePrint`, as the programs do. I render page 0 with `paintPage` at 96 dpi into a white image and sample the centre of the 30 mm frame. It should be red only for the real picture and white otherwise. The PDF must still be written in every case, so an unreadable picture never breaks the job.

For the early first page, the `pageReady` callback must fire once per page as the page is finished, seeing 1, 2, … 9 pages so far. The first page's page number must already read "第1页/共9页". So the total has to be known before page 0 is handed over, which probably means the engine works out pagination before it emits pages. The page range test prints page 2 alone through `paintPages` with 1-based bounds. It expects one page and `rowsByPage` equal to the rows of page index 1 only. A range of 4–5 on a 30-row report must return `Failed`, not write an empty job.